The memo test support header has its own WriteFile and Le16 helpers. They duplicate byte-writing and little-endian reading that the core test support also provides. Tests should use one shared set of these helpers, so the copies don't drift apart and readers know where to look.

The header currently defines inline helpers in its namespace: ReadFile, WriteFile, Le16 and Le32. WriteFile opens the path binary and truncated and streams the bytes. Le16 assembles two little-endian bytes into a uint32. The memo pack test pulls Le16 and WriteFile from here. That test now draws Le16 and a byte writer, WriteBytes, from core_test, the core test support header. So I'm dropping WriteFile and Le16 from this header rather than keeping thin aliases, which would only keep two names for one job.

I'm keeping ReadFile and Le32, since the memo tests still import them from memo_test. Before removing anything I need to check every user of memo_test::WriteFile and memo_test::Le16 across the tests. Each must switch to the core_test equivalents and include the core header, or the build breaks. No behaviour changes. The existing memo pack tests, including the interrupted-pack recovery cases, should pass unchanged with the shared helpers.